Every event, semaphore, mutex, timer and thread object, on every thread, is serialised through a single dispatcher lock. Under load, with a few hundred busy ports, unrelated signals and waits queue behind one another on that one mutex, and the timer thread competes for it as well. Signals and waits on unrelated objects should stop contending. Waits on several objects (wait-any and wait-all), mutex ownership, time-outs and timers must keep their present behaviour. An event may still live on a waiter's stack, and foreign threads' objects may still be signalled during process exit.

Today WaitForObjects takes DispatcherLock(), tries to satisfy the wait at once, links one WaitBlock per object, drops the lock and sleeps at the thread's gate. On a time-out it retakes the lock and unlinks its blocks. Every signaller (KeSetEvent, KeReleaseSemaphore, KeReleaseMutex, timer expiry, SignalEnd) holds the same lock while changing SignalState and calling WakeWaitersLocked. The timer queue also runs and sleeps on it. The lock is an adaptive pthread mutex, created once and never destroyed. Correctness is simple, but every object in the process shares one point of contention.

I want a fixed table of locks chosen by object address, 64 of them, each padded to its own cache line. Sixty-four is few enough that the set a wait needs fits in one word, and enough that busy ports rarely collide. Any holder of several locks takes them in table order, lowest bit first, so no cycle can form. I am not putting a mutex into DISPATCHER_HEADER. That header is probably meant to keep its kernel layout, and a per-object lock would also die with an event on a stack. I keep the table leaked and the slots adaptive, for the same reasons as before.

The hard part is the signaller. Waking a waiter can take a signal, unit or ownership from the waiter's other objects, and it unlinks that waiter's blocks from their lists. So the signaller must hold the locks of every object of every wait queued on its object. Those objects are known only once the object's own lock is held. Taking more locks in order may mean letting go first, and the queue can change in between. So the new guard takes the set, scans the queue for the locks it needs, and starts over with the union if anything is missing. The set only grows and is capped at 64 bits, so the loop ends. WakeWaitersLocked becomes a member of that guard, so waking is possible only with the full set held. Simple reads and resets (KeResetEvent, KeReadStateEvent, KeReadStateSemaphore) need only the object's own lock. The waiter side takes the bits of its own objects, both for the first try and for the time-out unlink. A wait on no objects takes no locks, and duplicate or colliding objects collapse into one bit.

Other files change too. The timer queue gets its own mutex. Set and Cancel take it through a caller path, and expiry wraps signalling, the DPC and re-arming in the timer's object guard under the queue lock. That makes the order queue lock first, object locks second. Any path that might take the queue lock while holding an object lock still needs a look. SignalEnd used to rely on the global lock. A waker opens a gate under an object's lock, and the ending thread may already have returned from that wait. So after signalling, the thread passes every lock once before its thread object can go away. The mutant-list assert at the end of a system thread no longer takes a lock, because that list is the thread's own.

The comments change with the code. The file header now speaks of the objects' locks, and the Waiter comment says Status, NextToWake and Satisfied are written under the locks of the wait's objects. The Satisfied rule stays: it is set after the last look at the objects.

Tests should pin down several things. A wait-all across objects in different shards is satisfied atomically while other threads signal each object concurrently. A wait-any on a mutex and an event hands over exactly one. A time-out racing a signal returns either the signal's status or STATUS_TIMEOUT, never both and never a stale block. An event on a stack can be freed right after its waiter returns. A thread-object wait survives the thread's teardown. Periodic timers still fire and wake waiters in order with KeCancelTimer.